The Windows browser window always opens at one fixed place and size. It forgets its size, position and pane widths between runs, and its top strip and panes do not follow the window as it is resized. The window should open centred, or where it was when last closed if that place is still on a monitor. It should remember its panes, keep a usable minimum size, and lay out sensibly at any width, so that it works on any monitor setup.

Right now the constructor calls CreateWindowExW with a hard-coded scaled rectangle: left 208, top 226, 820 by 542. It builds Splitters from fixed widths of 192 and 145. Layout puts the drive selector, the Show button and the disc labels at fixed x positions, so widening the window leaves them stuck. I want the opening rectangle worked out from the monitor's work area and a remembered setting. The remembered rectangle is used only when it still lands on a monitor. Otherwise the window takes the default size centred, or the whole work area if the default does not fit. The pure arithmetic (parsing, OpeningRect, TopStrip, stretching and fitting panes, NameColumnWidth) goes in a shared WindowGeometry module that the Qt front end can also use. Only the Win32 calls live in a new Form1Geometry.cpp.

The header needs the window style and extended style as named constants. CreateWindowExW and AdjustWindowRectEx must agree on them, or the computed outer size drifts from the real one. I also declare OpeningPlace, MinimumOuterSize, RememberedPanes, SaveGeometry and FitNameColumn. Some edge cases need care. A window that is maximized or minimized should not save its rectangle. A remembered rectangle on a monitor that has been unplugged must fall back to the default. Panes must be clamped to a least width when the window shrinks. Tests on the shared module should pin down the parsing, the off-screen fallback, the minimum size and the stretching of panes.